When a board page is regenerated, the new file replaces the old one with the default mode for new files and discards whatever permissions the old page had. A page rewritten in place would keep its mode. Regenerating should preserve the existing page's permissions, and only a brand-new page should get the default mode.

Right now open_temporary creates the temporary file with mkstemp and then calls give_default_mode, which reads the umask and applies 0666 & ~mask. That gets around mkstemp's 0600. But when the temp file is later swapped in for an existing page, any mode someone set deliberately on that page (0640, say) is lost and replaced by whatever the umask gives. To fix this, the function also needs the target path. If stat on the path succeeds and the result is a regular file, I fchmod the temp fd to the old mode masked with 07777. Otherwise I keep the umask behaviour. Checking S_ISREG keeps a non-regular entry's mode from being copied. The function gets a new name because it no longer only sets the default mode, and its one caller passes path.

The existing test needs a stronger check. It should chmod the old page to 0640 and set a different umask, 077. Then it should stat the replaced page and expect 0640. The later part of the test, which covers a brand-new page, should still get the umask-derived mode.